The screen font renderer has to resolve code-page bytes to glyph numbers one at a time. We want one precomputed lookup that covers every byte of every code page the screen font supports. Rows with no glyph should map to "no glyph", so the renderer can index directly without per-byte conversion work.

Right now glyphNumberOfByte(codePage, byte) converts a byte through Unicode and returns NoGlyph when there is no character. A renderer that calls it per byte repeats that work constantly. I'll build a flat table of 8192 uint16 entries, which is 32 rows of 256. It gets filled with NoGlyph first, and then rows 0 through codepage::Portugal860 get their values from glyphNumberOfByte, so the conversion logic lives in one place and is not duplicated. The remaining rows stay NoGlyph, which keeps indexing by row*256+byte valid for any code page id up to 31. Returning std::array by value is cheap enough for a one-time build. The caller probably caches it, and that still needs a look.

A test should pin down several cases: ASCII 'A' in row 0 is glyph 33, and the euro sign sits at 0x80 in row 7. An undefined byte such as 0x81 in row 7 is NoGlyph, and 0x84 in row 13 is ã. Row 14 and the last entry are NoGlyph. The header must declare the function.